The print preview window has no way to send the report by e-mail. Users must save or export the file and attach it by hand. They want to mail a freshly made printout straight from the preview's toolbar. A saved printout reopened later should not offer this, because the company data the message needs is not kept with it.

Today the preview's static Execute takes the pages, export info, a printer name and a caption, and it builds a toolbar with print, save and export. Mailing needs the live report object, which carries the company's data for the message. The preview only holds a TPreparedReport, so it cannot compose the mail itself. I will let the caller pass in a std::function that takes the window and the pages. It defaults to empty so other callers of Execute keep compiling. Stored as m_mailer, it drives the visibility of a toolbar action that I keep in m_mailAction. The action starts hidden in BuildToolbar, and SetMailer shows it only when the function is non-empty.

The edge case is LoadFrom. Once a saved file replaces the shown pages, the mailer still captures the earlier report. So LoadFrom must clear the mailer on success. On a refused file the pages stay, and the mailer should stay too. The system output's Preview passes a lambda that captures the report by reference. That is fine because Execute is modal. A test should check three things: the action is hidden without a mailer, it is visible with one, and it is hidden again after a successful load.